The records grid has no right-button menu description that the window can build. Its "表格1右键菜单" needs to exist with its entries in a fixed order: add, insert, delete, copy, paste, save, export, import, export order and print order, with separators between the groups. Export and import run from the window. The two order entries do nothing yet.

The header already gives RecordsGrid selection state and the copied-row bookkeeping for "复制记录". Nothing, though, gives the grid's context menu: its caption, its entries, or their order. So the window has nothing to build a menu from and nothing to match a chosen entry against. I plan to put the menu in one place as data. That means a caption function and a single ordered vector of entries, each holding its text and an optional RecordsMenuItem. An entry with no item is a separator. I am not hardcoding the texts in the window's menu code, because a typed item lets the window dispatch on the enum and not compare Chinese strings.

Some entries have no action for now. The window handles Export and Import. ExportOrder and PrintOrder still carry items, so they can be told apart later, but they do nothing. The window's menu code probably still needs a look to use this. A test should pin down the exact caption, the entry count, the order of texts, the separator positions and which items map to which text.